The player ignores #STOP in BMS charts. Anything after a stop sounds too early, by the stop's length, and the song drifts further out of step with each stop it passes. Stops should hold the chart's position at their tick for their length, which is 192nds of a 4/4 measure at the tempo in force. The clock, the [mm:ss/mm:ss] status and the note view should keep running through a stop, and the chart's length should include it. Seeking past a stop, seeking onto one, and a stop noticed late should all keep later notes on time.

Today the scheduler has no case for the stop channel. Playback.Position is simply ElapsedMs × TicksPerMs + TickOffset. TickOffset only changes at tempo changes, which are applied at their own tick so that clockAt(tick) stays exact however late a change is noticed. A stop therefore does nothing, and every later note comes early by the stop's duration. In kStopChart that is 2000 ms: the second note should come 4000 ms after the first, not 2000 ms after.

The obvious move is to push StartTick forward by the stop's duration. I don't want that. ElapsedMs is clock minus StartTick, and the status time and note view follow it, so they would freeze during the stop. I want them to keep going toward a length that includes the stop. So the stop stays in tick space instead. At its own tick, it moves TickOffset back by its length in ticks. It also records its tick as the held position, and the position becomes the larger of the linear value and that hold. Once the linear value catches up, the hold no longer matters, and clockAt keeps working for every later note without changes. Because the stop is applied at its own tick and not at the moment it is noticed, a late notice leaves the schedule unchanged. The position simply snaps back to the stop's tick.

fire needs the event's index, not a reference to the event, so a stop can be tied to its place in the event table. Tempo changes then read the event's amount, and stops read their length from it too. That field probably has to hold an unrounded double in the loader's events; this still needs a look.

Seeking is the subtle part. A seek sets the time base for its target, and that setup has to count every stop before the target. For tick 288 in kStopChart that means StartTick at now − 5000 and TickOffset at −192. After a seek, the last event before the target fires again. If that event is a stop, it must not halt a second time, so Playback keeps a count of the stops whose halt is already spent. A stop exactly at the seek target has not been spent yet: seeking to tick 192 has to play that tick's note and then hold for the full 2000 ms. The song length behind the status line and the note view's marker must also include stops. I need to check that part of the code.

The tests use kStopChart (120 BPM, a 192 stop at tick 192 where the first note lies) and pin these down. At 1500 ms the position holds at 192.0 while ElapsedMs reads 3500. The status shows [00:03/00:10]. The note view marker is at 42. The second note comes at 4000, and the position afterwards is 384 + 500 × 0.096, so there is no drift after the hold.

A variant chart places the stop at tick 288 and notices it 30 ms late. The position must clamp to 288 and the note must still land at 4000. The seek past the stop checks the time base, that the re-fired stop leaves the position above 288, and the next note one second later. The seek onto the stop checks that both notes replay at their proper offsets.